Values read back from the INI-style store get cut off at 254 characters, so long settings such as paths or lists lose data when they come back. Reading should keep values up to 32,767 characters, and the test's idea of what a read returns has to agree.

The test helper expectedRead models what reading a stored value gives back. It trims blanks with trimBlanks, splits the result into UCS-4 code points, and then keeps at most 254 of them. It rebuilds the string one code point at a time with QChar::fromUcs4 so that a leading U+FEFF survives. The 254 cap matches the old reading limit. Once reading keeps up to 32,767 characters, any generated value longer than 254 would fail against the old expectation. So the cap in the loop and the comment above it both have to become 32,767.

I keep the character-by-character rebuild and the trimming unchanged and only move the limit. The count is in code points, not UTF-16 units, and the test should check that. The boundary needs pinning: a value of exactly 32,767 code points comes back whole, one more is cut. The reader itself probably needs the same constant, which I still have to check, and canBeStored may need a look for any length assumption.